The wake planner runs twice a second over the whole delivery queue, and it costs more than it should. For every queued item it looks up the same fields in the item's JSON again and again, and it looks up the item's subscription record by name each time. On a long queue with many subscriptions this turns into steady CPU use for work that rarely changes anything. Planning should become noticeably cheaper per pass. The plans it produces must stay exactly the same: same grouping, same order, same chosen ids, same resume and courier split.

Today `group_by_session` calls `is_untaken` on every item, `util::json_str(item, "session")` on the untaken ones and `session_key` on those it keeps. The `Planner` then calls `util::json_str` again for "space" and for "sub" and "id" inside `choose`. It also reads "d" and its "kind", "at", "resumeNextAt" in `told_to_wait`, and "courierTried". Each of these is a separate keyed lookup in the item object. Each `choose` also runs `util::field(core_.subs, sub)` against the subscriptions object and copies the sub name into a `std::string` to key the `ways_` cache. None of this is wrong. It is just repeated work, and the per-pass cost scales with queue length times the number of fields read.

My plan is to read each item once. I walk its keys a single time and pull out what planning needs: id, space, sub, session, at, resumeNextAt, whether takenAt is null, whether courierTried is set, and whether d's kind is "wake". The strings stay as `std::string_view` into the queue's JSON, so nothing is copied. Groups then hold these facts by value instead of raw `const Json*`. `told_to_wait` and the loop in `plan` read plain members instead of doing lookups. A small `text_of` helper returns an empty view for non-string values, which matches what I expect `json_str` to give for a missing or non-string field. I still need to confirm that.

For subscriptions, I index `core.subs` once in the `Planner` constructor. I use an `unordered_map<std::string_view, Sub>` that holds the record pointer and an optional `Ways`, filled the first time an item needs it. This replaces both the per-item `util::field` lookup and the separate `ways_` map. I considered keeping `ways_of` and only caching the record pointer. Folding both into one entry avoids a second hash of the same name. It also keeps "asked at most once per planning" true without a separate cache. The views point into `core_.subs` and into the queue, so both must outlive the planner and the groups. The call sites need a look to confirm that no temporary queue is passed in. `plan.sub` becomes a copy of the map key, and the group key becomes a copy of the index key, so the owned strings in the output stay independent.

The edge cases are all about matching the old helpers. I build the session key as space, ":", session. That must agree with `session_key`, and I need to check it. A missing takenAt leaves the item untaken, and only a null one counts as untaken when present. That should mirror `is_untaken`. courierTried counts as set when present and non-null, which I believe matches `util::json_set`. A non-object item yields empty facts with an empty session, so it is skipped as before. A "d" that is not an object should give an empty kind, provided `json_str` tolerates that. The order of items within a group and the order of groups both stay queue order. In `choose` I move the id into `plan.ids` last, after pushing copies into `resume_ids` and `courier_ids`, so all three lists still receive it.

With this, `<map>` is no longer included. The other state helpers stay as they are. Only this planning path stops using them.

A test should pin down that plans are unchanged across a mixed queue. It should include taken items, items without a session, a session with resumeNextAt in the future, courierTried items with and without `courier_off`, groups with no wake item, items whose sub is missing, and several sessions interleaved. It should check the ids, resume and courier ids, the chosen sub, and the plan's space and key. If the eligibility checks can be observed, it should also check that each subscription's ways are computed once per planning even when many items share it.